Every radio-selection dialog spells out its table by hand, listing each button, a match key and a code. In practice the key always equals the code, so the tables are long and repetitive, and UK variants copy their base dialog's entries and can drift. Each dialog should only have to list its codes in button order, and a UK twin should be able to reuse its base list and add its extra entry.

Today RadioSelectionDlg asks subclasses for choices(), a QVector of Choice rows that hold a button pointer, a key and a code. selectedCode() returns the code of the checked row. preselect() checks every row whose key occurs in the current string, and the auto-exclusive buttons make the last match win. In every table the key and the code are the same string, and the buttons follow a fixed pattern: ui->radioButton, radioButton_2, and so on. That is why NameSelectionDlgUK and the noun UK dialog repeat their base tables in full.

I can drop Choice and have each subclass return a QStringList from codes(). A private button(row) looks the button up with findChild, using "radioButton" for row 0 and "radioButton_N" with N = row + 1 otherwise. This relies on every form keeping that naming. If a name is missing, findChild returns null and the code dereferences it. Deriving names from row numbers is better than passing pointers, because a static code table can then be shared. For that reason NounSelectionDlg gets a static codeTable(), and the UK dialogs append their one extra code to their base dialog's table. The UK name dialog already calls a NameSelectionDlg::codeTable(), which I probably still need to add. Each subclass header must declare codes() in place of choices().

Tests should check three things. Preselection must still let the last matching row win, as with "reg" against "reg, dbl". selectedCode() must return the checked row's code. The UK dialogs must map their extra last button correctly.